The screenshot run saves images of the councillors, entities and units register windows. The entities screen is captured before its side-bar section is expanded, so the image does not look the way a user sees it. Each screenshot should show the real on-screen state, entities screen included.

Right now the main loop goes through a fixed table of registers. For each one it calls the window's click handler through a member-function pointer (SBVereadorClick, SbEntClick, sbUnidClick), processes events, grabs the window and saves the image under the given file name. The entities button probably sits in a collapsible side-bar group. A user opens that group before clicking, and the script never does, so the capture differs from real use. Calling SbEntClick directly doesn't expand the group.

I'll give each table entry an optional group name, nullptr where none is needed. Before calling the handler, I look the group up with findChild<QToolButton*> by object name and click it. Using a real click rather than a setter keeps the same path a user takes. If the name isn't found the step is skipped quietly, so the screenshot is still taken. It's worth checking that grpParametros is the right object name and that one click opens the group rather than toggling it shut. The other two entries behave exactly as before. The screenshots should be checked visually, with the entities image showing the group expanded.